On Windows the launcher's window is only an event loop in memory. It never registers a real window class or creates a system window, so it cannot answer the shell's QueryCancelAutoPlay message. Errors [1] and [2] are also never reported. The window should be a real one that returns handler results to the system, and failures to create it should show the unexpected-error boxes.

Right now Window's constructor takes only the dialogs and default-constructs loop_. run() passes the loop a handler that calls handle(m) and throws away the int64_t it returns. That is fine on Linux, where nobody asks for an answer. On Windows, though, the shell's QueryCancelAutoPlay needs the suppression value returned from the window procedure. So I'm giving the constructor a LoopWindow description (class, title, icon) that defaults to empty, and passing it into loop_. run() will use runAnswering with a handler that returns handle(m). I'm not changing handle's signature, because it already returns the answer.

loop_ has to be initialised from `look` in the initialiser list. The caller passes the window's class, title and icon in and then checks classRegistered() and windowMade(). If the window is missing it shows error 2 and returns kInitialResult, because otherwise nothing would ever end the program. Tests should pin down that a QueryCancelAutoPlay reply through runAnswering carries handle's result, and that the default constructor still works with an empty LoopWindow.